When a recording has moments of interest found in it, the gyro chart gives no sign of where they are. It only shows the three axis traces and the playback cursor. I want each such moment marked on the chart at its sample, as a vertical line that stands out from the traces. The map and the seek bar are getting marks for the same moments. The marks should stay until the chart is cleared for the next recording, and they must not add a legend entry.

GyroChartView draws only its four series today: seriesX, seriesY, seriesZ and the cursor. clear() resets those series, the sample count and the axes. The obvious approach is to add another QLineSeries, the way the cursor is done, but that would put a fifth entry in the legend. It would also be handled on every flush, and the chart's series count should stay at four. So I will store the sample indices in a member and paint them in an overridden drawForeground. The override first calls the base class, then maps each sample through chart()->mapToPosition against seriesX. It draws a dashed amber line across plotArea only when the x position falls inside the plot. That check matters because the window scrolls and earlier samples move off the left edge.

setEventMarks has to call viewport()->update(), since setting a member alone triggers no repaint. clear() must empty the marks and also update the viewport, or stale lines would stay over the next recording. The header needs the override, the member, and a read accessor. A test should fill the window, set a mark at sample 50, and grab the widget. It should find amber pixels within a couple of pixels of the mapped position, check there are still four series, and confirm that after clear() the accessor is empty and no amber pixels remain.